If the Avito day-counter file cannot be written, a run still sends one message before it stops. A run killed while a message is going out can leave that message uncounted, so a restart on the same day can go over the daily limit. The counter should get the same treatment as the contacted ledger: no seller is written to unless the counter can record it. That keeps the daily limit honest across failures and restarts.

The current expectations tell the story. The ledger case expects zero deliveries, because a seller the ledger cannot keep is never written to. The counter case expects one: the first message goes out, and only then does the failed write of daily_avito.toml end the run. So the counter is probably bumped after the send rather than before it. That also explains the kill risk: a message in flight when the process dies never reaches the counter, and the next run the same day has one more slot than it should. I want the counter to count a message before it goes, like the ledger, so a message always counts on the day it was written.

With that, an unwritable counter before the run means zero deliveries with the kCounterLost message. But I still want to cover a counter that fails partway through, so I split that case in two with a `midway` flag. When it is set, the file is blocked from `site.on_deliver` during the first message, so exactly one seller is delivered and the run then ends saying the counter was lost. When it is not set, the file is blocked up front and nothing is delivered. Elsewhere, a process-kill test should pin the restart case: limit 2, four sellers, killed on the second message, and the day ends holding two.